The platform test only checks what SDL reports as the window caption, not what the window server actually shows. The test should confirm that the visible window has the engine title and is 640 by 480, and that retitling changes what is shown. Separately, when no display is available, the game should say it couldn't open its window, exit with status 1 and load nothing.

Today the window test in Platform asks SDL_WM_GetCaption for the title, both before and after TQ_setWindowTitle("Grubnosh"). That only proves SDL stored the string. It says nothing about whether the real window carries that title or has the 640 by 480 size the test name promises. I want a helper, shownWindow(), that queries the actual window and returns its title, width and height. I keep the SDL caption checks beside it so a mismatch between the two is easy to see. After retitling I check the shown title again, because that is the case most likely to go stale. The helper itself probably lives in shared test code and still needs writing.

The no-display case belongs in the Quit tests. There I point DISPLAY at an unused server and force the x11 driver, so SDL cannot fall back to another driver. I restore DISPLAY and unset SDL_VIDEODRIVER right after spawning the game. The test pins down several things. The exit status is 1. The last stderr line starts with "FAIL) Couldn't open the game window: ". Nothing was printed to stdout, which shows nothing was loaded.